There is no way to combine catalogs. Someone who keeps one catalog per machine, or who wants to move a catalog onto a server, has to add every disc again from its manifest. That loses each disc's description, its time of adding and its code page. I want a `merge` command that adds every disc of one or more other catalogs to the catalog in use. Each catalog can be a file or a `postgresql://` URI. Discs already present should be reported the way `add` reports them, and numbers should be kept where they do not clash. `-q` should be accepted for silence. Problem lines should name a server catalog without its password.

Today each command is one entry in `kCommands`: a name, a synopsis, its help text, its short-option letters and the function that runs it. `options_of` adds long options by command name, and `--quiet` is pushed only for `add`. Both `open_or_end` and `catalog_failed` print `options.catalog` exactly as given. For a file path that is fine. For a server URI that carries a password, the password would end up in the problem line. The usage text also still describes `--catalog` only as a file.

For merge I need the store to end a disc with values taken from another catalog, not from the present moment. That is what the new `finish_disc_as` in the store does. It takes the `Disc`'s description, its `added` time and its `code_page`, and it keeps the `Disc`'s number when that number is above the highest the catalog ever gave, going by `sqlite_sequence`. Otherwise the number is left NULL, so the disc takes the next one.

I prefer this to replaying each manifest through the existing `finish_disc`, which stamps `time(nullptr)` and always takes the next number. I also prefer it to keeping numbers unconditionally. That would collide with, or silently reuse, numbers of discs that were removed. With this rule, a merge into an empty catalog keeps every number, which is what a move to a server wants.

In this file, merge becomes one more `kCommands` entry whose short options are "q", and `run_merge` is its runner, which I still have to write. `options_of` then gives `quiet` to both `add` and `merge`, while `--code-page` stays `add`'s alone, since a merged disc brings its own code page. In `main`, right after the default catalog is filled in, I compute `options.catalog_name` once with `catalog_name()`. Both problem sites then print that instead of the raw `options.catalog`. `CatalogOptions` needs the new field.

The help text for `merge` has to state the output lines and the exit status. Each disc gets one line, `added N FILES DESCRIPTION` or `already N FILES DESCRIPTION`, and the status is 2 if any catalog or disc could not be merged. So the runner must carry on past one bad source catalog rather than stop at the first failure. The `--catalog` help also gains the note about `postgresql://` URIs.

Edge cases:
- A manifest that is already in the target catalog is reported as `already` and is not added twice.
- Source numbers at or below the target's highest number ever given are renumbered.
- Numbers at or beyond 2^62 also fall back to the next number.
- Merging several catalogs in one run means later ones see the sequence as raised by earlier ones.

Tests should pin down:
- a merge into an empty catalog keeps the numbers, times, descriptions and code pages;
- a merge into a catalog with higher numbers renumbers;
- `already` lines appear for duplicates;
- `-q` prints nothing;
- an unreadable source yields exit status 2 with the others still merged;
- a problem line for a `postgresql://` URI omits the password.